The count of open windows and the mouse flags (whether a mouse is present and whether its cursor is shown) are kept in the shell's general state, `st`. They belong to the toolkit, which keeps its other state, such as `eventsEnabled`, in `tk`. The window stack and the mouse layer should be the toolkit's own state, read from `tk`, so that everything the toolkit manages is in one place. What users see must not change: prompts, message boxes, the launcher, panels and tree copy should open and close windows and show the mouse exactly as they do today.

Today the toolkit's state is split in two. `Shell::tk` holds `eventsEnabled`. `windowDepth`, `mouseShown` and `mousePresent` sit in `Shell::st` next to unrelated shell data such as `lastKey`, `blankLine` and `copyStopped`. The prompt tests check `sh.st.windowDepth` after `askYesNo` and `messageBox`, and `sh.st.mouseShown` after the question box. So the tests themselves read the toolkit's window stack through the shell's general state. That is the mismatch I want to remove.

I am moving the three fields into the toolkit state. I could leave them in `st` and add forwarding accessors on `tk`, but that would give the same value two names, and the tests would keep checking the old one. A clean move is simpler, and the compiler will point to every place that still reads `st.windowDepth` or `st.mouse*`. The toolkit's window open and close code, `showMouse`/`hideMouse`, and the start-up and exit handlers are the obvious writers. The launcher, caution panel, tree copy and menu code probably read them too. All of those need a look as the move goes through.

The prompt tests pin the behaviour that must survive the move:
- `askYesNo` returns with depth 1, because the caller closes the window.
- A `messageBox` that times out leaves depth 0 and restores the screen bytes, and one that a key ends early leaves depth 0.
- The long-timeout box shows " Waiting for a key ", stays at depth 1 while it waits, and drops to 0 once `'g'` arrives.
- The question box leaves the mouse shown.

These checks now read `tk`, and their expected values stay exactly as they are.

Some edge cases sit mainly in the other test files. With `config.mouse = false`, `mousePresent` must be false and `showMouse` must leave `mouseShown` false without touching the screen. After exit handlers run, `mouseShown` and `eventsEnabled` both end false. A second `hideMouse` must need no second `showMouse`. If the shown flag and the present flag end up split between `st` and `tk` during the move, these cases break, so all three fields move together.

The tests in this file only need the new location. The checks I would rely on are the depth values just after a prompt returns (0 or 1, by who closes the window) and the mouse flags at start-up, after showing and hiding, and after exit. Together with the launcher, panel, menu story and tree copy tests, which are being updated the same way, these cover every path that opens a window or toggles the mouse.